Starting the dictionary has several rough edges.

- The window sits blank while the two large data files are checked one after the other.
- A data file that is present but damaged makes the program quit without a word. A user needs to hear which file is bad, where it is, and how to get it back.
- If the saved window position leaves only a sliver on screen, the window is restored there with its title bar out of reach.
- The clipboard is fetched on every poll even when nothing has changed.
- Under native Wayland the clipboard can only be read while the window has focus, and the user should be told so.

At present `OnInitDialog` calls `CheckDigest` twice in a row, English then Persian. Each call hashes a whole file with `CMd5::DigestOfFile` before the next one starts, so start-up takes the sum of both hashes. `CheckDigest` reports a file only when reading it throws a `CFileException`, using the bare name ("english was not found."). On a mismatch it just returns false. The dialog then closes and the user gets no explanation of what went wrong.

I want both hashes running at once, so the wait is only as long as the larger file. I split the work into two steps. `StartDigest` launches the hash with `std::async(std::launch::async, …)` and returns a `std::future<std::string>`. `CheckDigest` then takes that future and calls `get()`, which rethrows a `CFileException` raised on the worker thread. That means the existing "not found" path keeps working unchanged.

`std::async` with the async policy can throw `std::system_error` when no thread can be created. In that case I fall back to `std::launch::deferred`, so the hash simply runs on the calling thread when `get()` is called. The lambda captures the path by value, so it does not depend on `this` or on the edition's lifetime. Verdicts are still given in the order English, then Persian, so messages appear in the same order as today. One point to keep in mind: if the English check fails, we return while the Persian future is still running. An async-launched future's destructor waits for its work to finish, so the dialog will not finish closing until that hash is done. That is acceptable. On a mismatch I now call `ReportFileError` with `kDamagedDataFileText`, filled in with the full path. I still need to check that this text exists and names a remedy.

Window restore is the second problem. `IntersectsAnyScreen` accepts any rectangle that touches a screen at all, so a window with one column of pixels showing counts as visible. The decision should be whether the title bar can be reached. I move that rule into a separate placement helper, `PlaceRestoredRect` in WindowPlacement. It takes the rectangle, each screen's full and available geometry, and the index of the primary screen. Keeping the screen queries out of that rule lets me test it directly. `ScreenAreas` collects the geometries and the primary index, defaulting to 0 if no screen matches. I should check how the helper behaves when the list of screens is empty. The size clamping to `kMinTrackWidth`/`kMinTrackHeight` and `BoundCoordinate` stays as it is.

For the clipboard, `StartClipboardTimer` now also calls `WatchClipboardChanges`. That connects `QClipboard::changed` with a unique connection, so restarting the timer does not connect it twice. The timer tick then fetches only after a reported change. `ForInstalledProgram` sets `clipboardNeedsFocus` when `QGuiApplication::platformName()` starts with "wayland", so the window can show its note once. The header, the clipboard handlers and the socket code for handed-over words change along with this.

Tests should cover the following:

- A damaged file produces the message that contains its path.
- A missing file still produces the bare-name message.
- English is judged before Persian.
- A saved rectangle that is mostly off-screen, or that sits on a removed monitor, lands where its title bar is reachable.
- The fetch count rises only after a clipboard change.
- A copy the window made itself is not looked up again.